The same expansion of a drawing-layer byte into a 32-bit ARGB colour (each two-bit level times 85) is written out by hand in several places: cut drawing extraction, page splitting and drawing-to-part conversion. The copies can drift apart. Every path that lifts ink off the draw buffer should produce the same colour for the same byte.

In TakeDrawing, every inked byte (at or above kInkedByte) inside the mask is turned into a pixel of the cut-out image. The colour is built inline: LayerAlpha times 85 in the top byte, then LayerLevel for channels 0, 1 and 2, each times 85, in the next three. SplitPageAlongLine repeats this, and so does a file-local LayerColour helper used by ConvertDrawingToPart. I will put one inline function next to the cut constants that reads the byte's bit fields directly: the top two bits give alpha, and the low, middle and next pairs give red, green and blue. Each call site then calls it. Because it no longer needs the LayerPixel accessors, this file can probably drop that include, but I need to confirm nothing else here uses them.

The risk is a channel mix-up. Whether LayerLevel(c, 1) is really bits 2–3 and LayerLevel(c, 2) is bits 4–5 needs a check against LayerPixel.h before I trust the shifts. A test should feed bytes with distinct levels per field, such as 0xE4, and assert the exact ARGB word. It should also cover 0x00 and 0xFF, though a swapped green and blue would not fail on those. While I am in this area, ConvertBackgroundToPart can reuse the PageChildren helper, which has to become shared first.